The folder browser hands back a private kind of item id list that only its own helpers can read. A program that calls SHBrowseForFolderA and then does the usual thing fails: SHGetPathFromIDListA does not recognise the list, and freeing it through CoTaskMemFree or the shell allocator from SHGetMalloc is not matched to how it was allocated. Passing a special-folder list to BFFM_SETSELECTIONA also selects nothing. The browser should produce and accept the same item id lists as the rest of the shell emulation, so these common calling patterns work.

Today this file keeps its own list format in an anonymous namespace. MakeList builds one item with a WORD size, the four-byte tag kTag, and the path with its terminator, followed by a zero-size terminator item. It refuses paths whose item would exceed 0xFFFF and allocates with std::malloc. PathOfBrowsedFolder reads the list back only if the tag matches, and FreeBrowsedFolder releases it with std::free. SHBrowseForFolderA returns MakeList of the chosen path. The BFFM_SETSELECTIONA handler, when wParam is FALSE, reads lParam through PathOfBrowsedFolder. The shell's special folders have their own lists, read by SHGetPathFromIDListA and freed by CoTaskMemFree. So the two kinds of list do not mix: a browsed list cannot be read by SHGetPathFromIDListA, and a special-folder list passed to the browser yields empty text.

The code points at two fixes. One is to teach SHGetPathFromIDListA and CoTaskMemFree about the tagged format. The other is to have a single format. I prefer one shared builder and reader, MakeItemIdList and WindowsPathOfItemIdList in a common item-id-list header, used by both the browser and the special-folder code. A second recognised format would just keep two allocators and two layouts in step by hand. With one builder, whatever allocator it uses has to be the one that CoTaskMemFree and the new SHGetMalloc allocator's Free release. That replaces the std::malloc and std::free pairing here, and I still need to confirm it in the shared code. The shell header now pulls in com_base.h so it can declare SHGetMalloc with LPMALLOC.

Edge cases need care. For BFFM_SETSELECTIONA with wParam FALSE and lParam 0, the old reader returned nullopt and the text became empty; the shared reader must keep returning nothing for a null list. A list that is not ours, or is malformed, should also give no path rather than reading past the data. The size limit that MakeList enforced has to survive in the shared builder, which then returns null for overlong paths, as before. The name "Windows path" suggests the shared reader may convert the stored path; I will check that the text set on the browser keeps the form callers expect.

Other work: the browsed-folder header and its FreeBrowsedFolder and PathOfBrowsedFolder go away, so every caller of those probably needs moving to the shared functions or to CoTaskMemFree. This file includes item_id_list.h and folder_browser.h instead of the old header. Tests should check four things. A list from SHBrowseForFolderA gives the chosen path through SHGetPathFromIDListA. That list can be freed with CoTaskMemFree and with SHGetMalloc's Free. A list from SHGetSpecialFolderLocation, passed to BFFM_SETSELECTIONA with FALSE, sets the browser text to that folder's path. A null list gives empty text.